The test environment has nothing to put in place of the new surroundings hooks for modal dialogs, a form's own common dialog, and translucency support. Menu tests that open a preferences or colour dialog would then block or touch the real platform. Tests need scripted, non-blocking defaults instead, so an unexpected modal dialog fails the test loudly rather than hanging.

Surroundings is gaining three hooks: runModal, which RealSurroundings sets to call dialog.exec(); newCommonDialog, which RealSurroundings sets to return a QtCommonDialog; and translucencySupported, where unset means "ask the platform". The TestEnv constructor already fills in comDlg, exitProgram and now with fakes. It fills in none of the new hooks, so a test that reaches a modal dialog through the new menu handlers would have nothing to call, or would fall back to real behaviour. The same goes for the preferences' colour dialog and the transparency path that Form_Load now takes.

I want the default runModal to fail rather than quietly return Rejected. A silent rejection would hide a dialog that nobody scripted. So it calls QTest::qFail with the dialog's window title, and still returns Rejected so the caller can unwind. A test that expects a dialog overrides runModal. newCommonDialog returns a FakeCommonDialog, to match comDlg. translucencySupported returns true, so ApplyTransparency runs the same way on every machine and does not depend on the display. Tests should check that an unscripted dialog fails and that a scripted one gets its result back.